The QEMU mapping currently does too much. Besides turning a machine description into arguments, it decides that UEFI without OVMF firmware or without a variable store is an error, refuses a TPM when swtpm is missing, and keeps its own list of file uses with the UEFI store appended. Those decisions belong to the player, which finds the host's tools and makes the per-machine files before the mapping runs. The wanted outcome is a mapping that only maps what it is given. The file list should live with the plan: the machine's uses first, then the player's own. The drive and firmware tests should follow.

Today these tests build a MachineState by hand, with `uefi.code` and `uefi.variables` as paths, and pass it to `MapVmx`. They then read the file uses from `mapped.invocation.uses`, so the invocation owns the list and the mapping pushes the `pflash1` variable-store use onto it. The firmware test also checks that mapping refuses UEFI in two cases. One is a missing state, where the error mentions OVMF. The other is a state whose `variables` path is cleared. So the mapping is also acting as a gatekeeper for host facts it has no business checking.

The cause is that the mapping takes part in two jobs that come at different stages. Whether OVMF or swtpm exists is known once the player looks at the host. That probably now goes through `HostLook` and `WorkOutHostFacts`, though I still need to confirm exactly where those refusals end up. The variable store is a file the player makes and opens, so its use belongs in the plan's list next to the machine's own uses. It should not be something the mapping invents. Once the plan owns the uses, MachineState only needs the code path, an index of the store's use, and the TPM socket. The invocation no longer carries uses or an error.

There is another way: keep MachineState as the tests' input and simply change its fields. I'd rather have the shared test helper take a small struct of what the player made (code path, store path, socket). It mirrors what the play sequence hands on. The helper then does the plan's part. It copies `machine.uses` and, only when `facts.Uefi()`, records the store's index, appends the store use, and sets the code path. It renders with `NamedFiles` over that combined list. This keeps every test close to the real order of events. It also means `UefiState()` here becomes a plain aggregate of the two firmware paths and an empty socket.

In this file the edits are mostly mechanical, reading `mapped.uses` wherever `mapped.invocation.uses` was read. The firmware test keeps its real assertion. With UEFI there are two uses, and the second is the store, written, of kind `kFirmwareVariables`, named `pflash1`. Its comment should say that the pflash unit names that use, since the name now comes from the index the plan gave it. The BIOS case still has one use and no `-drive`. The two refusal checks go away, because the mapping no longer refuses anything. The helper's `error` now means only the description's refusal.

Edge cases I'm watching are these. With BIOS, the store must not be appended even though the helper was given a store path, so `bios.uses.size()` stays 1. The store path contains a comma, so the rendered argument must still double it (`m,,1-efivars.fd`) while the use keeps the name whole. The store must come after the machine's uses so the existing indices of drives and CDs do not shift. The TPM test file also moves its refusal to a check on facts, and it loses the "missing swtpm" case. I need to make sure the BIOS-only boot CD, which turns UEFI off, also clears the TPM refusal.

Tests should pin down the store's exact FileUse and its position as index 1 after a single CD. They should show the store is absent under BIOS. They should check that the pflash arguments name the right files. The drive tests should still see the drive uses `drive0`, `drive1`, `drive3` in the plan's list, with each `-drive` node matching its own use.